In `RootConfirmer::confirmedRoots`, the check that rejects a spelling when the form is really a Latin prefix plus another root ("cor|rectio" must not be read as beginning with "corr" or "prot") is rebuilt on every pass of the per-position loop. Nothing in it depends on the position being scanned.

It should live once, at the level of the whole function, so it reads as the function-wide rule it is and can be used anywhere in the function, not only inside the loop body. Which roots are confirmed for any word must not change.

The `prefixedOtherRoot` lambda sits inside the loop over `pos`, next to the per-position state `bare` and `bareGroups`. It takes a form and a spelling. It tries cut points from `max(2, spelling.size() - 2)` up to, but not including, `spelling.size()`. At each cut it asks `isCitedPrefix` about the leading part, then looks up the remainder's first three letters in `m_rootsByStart` and reports true if some root spelling of length 4 or more begins that remainder. It uses only its arguments, `isCitedPrefix` and `m_rootsByStart`. It never touches `pos`, `it`, `lower`, `bare` or `bareGroups`. Defining it per iteration therefore buys nothing and suggests a dependency on loop state that is not there.

I am moving it to just after the early return on empty `citations` and the computation of `lower`, before the loop begins. It stays a by-reference lambda. The only things it captures by reference that outlive a single iteration are `this` members, so hoisting it changes no lifetime. `bareForm`, which I leave inside the loop, can still call it exactly as before. I considered making it a private member function. That would mean touching the class declaration for a helper that only this function needs, so a function-scope lambda is the smaller step. The comment describing the rule moves with it.

This is a pure relocation, so the outcome I care about is identical results. A test should pin down that the prefix-plus-root rejection still holds: for "correctio", a root spelled "corr" is not confirmed at the start when "cor" is a cited prefix and a four-letter-or-longer root begins "rectio". It should also confirm that words with no such prefix split, such as "humidus", produce the same roots as before.